The test fixtures that run the launcher as a real child process duplicate the same machinery. HelperLauncher and ServicesWorld each start the launcher with stderr logging on, collect its log lines on a reader thread, wait for a line to appear, and send SIGTERM on teardown. Each test file also keeps its own copy of the helper that finds this program's own executable path. Because of this, the teardown and waiting behaviour can drift between the two fixtures. One shared implementation is wanted, with the tests' behaviour unchanged.

Today HelperLauncher holds a ChildProcess, a reader thread, a mutex, a condition variable and the collected lines directly. Its constructor spawns the launcher with VELMORA_LOG_STDERR=1 and dieWithParent, then reads stderr into lines. Its destructor sends SIGTERM, falls back to SIGKILL after 60 seconds, and joins the reader. waitFor counts matching lines under a 60-second wait_for. ServicesWorld repeats all of this almost line for line, with a slightly different caller reaction to startup failure: it throws if "listening on" never shows up, while HelperLauncher ignores the result.

I am pulling that into a LauncherProcess class that owns the child and the reader, exposing snapshot() and waitFor(). Both fixtures hold it through a unique_ptr. Keeping it behind a pointer lets each fixture build its argument list first and then construct the process, and it lets the fixtures drop their own destructors, because destroying the member does the SIGTERM/join. I deliberately leave the "listening on" wait in the fixtures, not in LauncherProcess, so each one keeps its current choice between throwing and ignoring. I also delete copy on the new class, since the reader thread captures `this`.

selfExe moves to a shared selfExecutable in a ThisProcess support header, and the ServicesWorld header now includes the HelperLauncher header to get the type. One ordering detail needs care: the process member has to be destroyed before TempDir, which means it must be declared after dir, as it is now. The existing helper and service tests are the check. They should still start, see the launcher's lines, and shut down without hanging.